The benchmark suite can time the whole voice and the host-rate effects, but it cannot time the three-band drive by itself. Work is underway to speed up that drive's stereo path, which processes both channels' crossovers and band shapers together. We need a focused benchmark that isolates the stereo multiband drive, under realistic settings and input, so that changes to it can be measured directly.

The benchmark file has voice-level benchmarks and hostRateEffects, which runs a parameter product over the effects. In either one, the multiband drive's cost is mixed in with everything else. I'm reworking MultibandDrive::processFourPair, with the crossover sections of both channels in vectors and the six band shapers evaluated together through a grouped DriveShaper path. So I want a number for just that call. I'll prepare two MultibandDrive instances at overRate and set them the way the voice benchmark's every-stage patch drives the bands: enabled, full mix, crossovers at 200 and 2200 Hz, and 9, 12 and 6 dB, all in mode 0 (soft). The soft mode matters because it is where the grouped curve evaluation and the short series for small steps take effect.

For input I'll use a bright sawtooth on each channel. I give the channels slightly different increments and phases so the lanes don't run identically. Its per-sample steps stay small, so the short path is the one exercised, and the wraparound jumps also hit the larger-step handling. I fill four steps per channel and call processFourPair once per sample of block. That makes the samples processed four times the items reported, but it stays consistent across runs, which is all a comparison needs. ScopedNoDenormals matches how the voice renders, and DoNotOptimize on the output keeps the work from being dropped. Correctness is covered separately by the DriveShaper group tests, so this benchmark only measures speed.